Inside the Trash, the pane's breadcrumb trail shows the hidden folders the Trash is stored in instead of the Trash itself. The trail should begin with a single Trash crumb, named in the interface language (for example "Papierkorb" in German), followed by any subfolders.

Right now updateCrumbs tries ICloud::crumbs first and then LocationRoots::crumbs. If neither matches, it falls back to whatever generic path trail comes after. The Trash is a real folder under hidden directories, so a path below it probably ends up spelled out component by component. That exposes internals the user never chose to visit. I'll add a check after the iCloud case: if m_currentPath is at or below FileLoader::mainTrash(), the trail becomes one crumb for the trash path, labelled with localName(trash), then the remaining components from ICloud::subTrail.

I'm reusing subTrail rather than writing a second splitter, which keeps the two special trails consistent. Posix::isAtOrBelow covers both the Trash root itself and deeper paths, so the new header is needed. Whether localName really gives "Papierkorb" for the trash path under German still needs a look. A test should open a pane at trash + "/old" with the language set to German. It should expect exactly two crumbs: the Trash as "Papierkorb", then "old".